Stopping engines, services and threads waits in fixed 100 ms sleeps between retries. So each stop costs at least a full step even when the thread it waits on has already ended. Shutdown should wake as soon as the awaited change happens. It should still keep the same bounded retry limits.

In stopAll, each engine that hasn't stopped gets a stop call. When one refuses, the loop drops the locks and calls vbImpl::engineWaitPump(). That function pumps pending events, or sleeps 100 ms if there are none, before it retries. What an engine usually waits on is a worker thread ending, and nothing notifies the sleeper when that happens. So every round costs the whole step. The shared pump will now take a thread-end count and nap until that count moves, with 100 ms as the cap. I have to read the count before the stop attempt. If I read it after, a thread that ends in between is missed and the nap runs its full length. I also read it again for each engine that hasn't stopped, so the last value taken is the one that counts.

A plain condition variable for each engine would mean hooks in every engine. A global end counter covers them all at once. The callers in the service and in retryStop have to change the same way. For the tests, I'd put a still ManualClock under a watchdog and check that waits end on the state change rather than on time passing.